When an image is saved to a path that is a symbolic link, the save should overwrite the file the link points at and leave the link itself in place. Today the link risks being swapped for a regular file. That silently breaks the user's link setup, and the real file never gets the new image.

Right now `Save` creates the temp file with `file_ops::CreateTempSibling(path)` and then calls `file_ops::CommitReplace(temp, path)` on the path exactly as it was given. If that path is a link, the commit probably renames the temp over the link entry, so the link turns into an ordinary file and the real target stays unchanged. The fix is to resolve the path first with `QFileInfo`: if `isSymLink()`, use `symLinkTarget()` as the place to write, so the temp sibling sits next to the real file and the commit replaces that file. I'm also moving `MakeWritable` until after the container check and the pixel preparation, so an early failure doesn't change the file's permissions.

I only resolve one level of link. That probably covers the common case, but whether chains of links or dangling links behave well still needs a look. The test should create a real file and a link to it, save through the link, and then check two things: the link is still a link, and the real file now holds the new 16×16 image.